vdwcoex works only in reduced van der Waals units today. A student who wants numbers for argon, nitrogen or water has to convert every column by hand, look up c separately, and has no way to ask what the model predicts at a given temperature or vapour pressure. I want the tool to accept a real substance from a built-in table, or a fluid given by its critical temperature and pressure. It should also produce the tables in SI units and answer single-state questions on the terminal. The texts for all of this have to be bilingual, like the rest of the program.

The messages file holds user-facing texts, in Spanish and English, chosen with `pick(language, ...)`. Spanish passes through `es()`, which on a non-UTF-8 terminal strips accents through a small table of letter pairs. Both help texts list the options so far: output dir, csv, xlsx, quiet, help and version. Nothing knows about physical units or fluids. The new feature needs texts for usage errors, for the c a substance brings, for the substance list and for a computed state, so I am adding them here beside the others and declaring them in the header.

The state report and the list bring characters that `es()` does not know: cm³, kg/m³, °C, and perhaps a middle dot in a unit like J/(mol·K). On a plain terminal those would come out as mojibake. So I am extending the letter table with ³ becoming 3, ° becoming nothing (°C turns into C), and · becoming a period, and I am updating its comment. I am also running `es()` over the whole state text and the list's table, not only the Spanish branch. The English text contains cm³ too, but `es()` returns early when `utf8` is set, so this costs nothing on UTF-8 terminals. Whether it actually rewrites English elsewhere still needs a check.

For the numbers I am adding two small local helpers in an anonymous namespace. `g` prints with a given count of significant digits, default six, and `f` prints with fixed decimals, both through snprintf into a 48-byte buffer. I am not reusing the `si_number` of the substances code, because these texts need different precisions. The state line gives T with nine decimals and its °C value with three, and t and p/pc with twelve significant digits so the reduced values can be checked. Densities, volumes and latent heat get six digits, which is plenty for a reader.

`state()` turns the reduced `State` into SI: T = t·Tc and p = p·pc. Volumes scale by `critical_volume(fluid)`, the van der Waals Vc = 3RTc/8pc, and the text says so because the measured Vc differs. The latent heat is `s.latent * gas_constant * fluid.tc`. Density is printed only when `molar_mass > 0`, and the measured reference point only when `ref_t > 0`. A custom fluid has neither, and I don't want zeros or divisions to show. `name_of` appends the formula in parentheses only when there is one. The range messages take the search's lower limit: `lowest_state_t` from the state code for temperature, and a `lowest` argument for pressure, since that bound comes from the solver. They give the reader Tc or pc and the reachable floor. The list pads columns with a lambda that always leaves at least one space, so a long value cannot run into the next column. Sources are collected below the table.

The help text gets the six new options in both languages, aligned with the existing column. The main program, a new substances module and a state solver carry the logic, and the header must include `state.h` and `substances.h`.

A test should check that `es()` turns "cm³" into "cm3" and "25 °C" into "25 C" when `utf8` is false, and leaves them alone when it is true. It should check that `state()` omits the density and measured lines for `custom_fluid`, that `name_of` drops the parentheses without a formula, and that `substance_list` has a row and a source line per substance. Spot values for a known substance, such as the Vc figure, would also pin the unit conversions.